The test for `Over` that checks rounded alpha blending onto an opaque pixel is hard to read. It writes out the same blend-and-round formula three times, once per channel, and only the operands change. That hides what is being asserted and invites copy-paste slips. The test should state the expected formula once, keep checking exactly the same cases, and read as a plain per-channel statement.

The test loops over every alpha from 0 to 255 and over pairs of sample values, calls `Over` on a translucent top pixel and an opaque bottom pixel, and compares the result against three hand-built channel values: `expected`, `green` and `red`. Each one repeats `std::lround((a * alpha + b * (255.0 - alpha)) / 255.0)` cast to `std::uint8_t`, with the operands swapped between `top`, `255 - top`, `bottom` and `255 - bottom`. The formula is the same every time, so the repetition is noise, and a typo in one copy would be easy to miss.

I want a small lambda, `blend`, that captures `alpha`, takes the over and under channel values as ints, and returns the rounded byte. I'll declare it inside the alpha loop so the capture is current. Then the assertion builds the expected `Pixel` directly from three `blend` calls plus 255 for alpha, keeping the same channel order and the same failure message. The arithmetic stays identical: int times int, plus int times double, divided by 255.0, then `lround`. So the test pins down exactly what it did before, just more clearly. The progress-bar tests get a similar tidy-up in the same spirit.